The world test confirms that tank2 is drawn in every process model, but it never checks that a display list drawn over the scene reaches the grabbed frame. Add a check that the "hud" list's amber mark shows at the bottom middle of the image in each mode.

Today the Image helper in this test can count pixels of a colour within a column range, and it has a roof check. It has no way to read a single pixel. The world program now fills an ADF display list called "hud" with an amber quad near the bottom centre of each channel, drawn after the scene. It also registers the grab callback after configuration, so the grabbed frame probably already includes the post-draw lists. To test this I need one pixel at a fractional position, with y measured up from the bottom because the mark's coordinates are in the view's unit square. The PPM rows run top to bottom, so I flip y with h - 1. That pixel must be the stored RGB triple (255, 204, 0).

A count over a region would also work. But the quad spans x 0.45 to 0.55 and y 0.03 to 0.11, so a single point at (0.5, 0.07) sits safely inside it and gives a clear failure message. I return a vector so that EXPECT_EQ prints all three channels. When the PPM fails to read, the width is 0 and the helper would index out of range, so I guard the call with w > 0. The tank2 check already reports that case. The test loops over every process model, which makes sure the list plays under each of them, not only the default.